On desktops without a system tray, the app has no icon to click, so the menu panel is effectively unreachable. Starting the app again while it runs does not help, because the panel only knows how to drop down beside a tray icon as a frameless, always-on-top tool window. On such desktops, the panel's content should open as an ordinary window instead: decorated, movable, centred on the screen, and kept open when focus moves elsewhere. A break that must be held open should still use the panel's usual form, and a tray that appears later should get its panel back.

Today the panel is built once with Qt::Tool, FramelessWindowHint and WindowStaysOnTopHint. Its only entry points are toggleFromTray and showFromTray, and both place it relative to a tray click. There is also pinMenuPanel for breaks. Nothing covers a desktop with no tray host. The app side will detect that and call a new panel entry point when the running copy is started again. This file is the panel's widget test, and it needs to pin down what that entry point promises.

I will give the panel a second form rather than a separate window class, so that the content, services and state stay in one widget. Switching forms means changing the window flags, and in Qt that hides the widget, so every path that switches has to show the panel again itself. The ordinary window must not leave traces in the tray panel's memory. The kept bottom edge is reset and the tray wait stops. The place the user drags the window to must never become the tray panel's remembered frame. That is why the test checks that lastFrame stays empty after the window has been shown and has lost focus.

Focus loss is the other edge case. In tray form the panel may hide when another window becomes active. In window form it has to stay visible, so the test activates a second window, waits briefly, and checks isVisible. Flipping back matters too. A tray that arrives later should make showFromTray return the panel to Qt::Tool and frameless form, centred on the click x. For the break case, pinMenuPanel forces the panel form back, because a decorated window could be buried under others. After that, a later showAsWindow call while the panel is kept pinned only brings it forward and does not turn it into a window again.

So the first test asserts the window form: Qt::Window type, no frameless or stays-on-top flag, WindowPolicy classifying it as a titled window, and its centre within a few pixels of the primary screen's available centre, which allows for the frame the window manager adds. It then checks focus loss, the empty lastFrame, and the return to tray form. The second test drives the clock past 60 minutes into alerting, pins the panel, and checks that showAsWindow keeps it in panel form and visible.